The table's row menu ("检查详情…") opens only on a right click in the table. The Menu key and Shift+F10 do nothing. While the menu is open it holds the window in a loop of its own, so worker updates stall. On the header row no menu appears at all. Please make the menu open from the keyboard at the focus cell as well as from the mouse, and let the window keep working while it is open.

Separately, the details chart's date axis can show the same day under several ticks, or too many labels. Each tick should be a distinct day, whatever the history length.

Today MainWindow sets a custom context-menu policy on the table's viewport and connects customContextMenuRequested to showRowMenu. That slot maps the point to a row, returns early for row < 1, builds a stack QMenu and calls exec. So only a mouse request on the viewport gets through. A keyboard context-menu request goes to the focused widget, which is the TableView itself, not its viewport. TableView::keyPressEvent handles neither Qt::Key_Menu nor Shift+F10, so keyboard users cannot reach the details. The exec call also runs a nested loop. I want the window to keep painting and the workers to keep reporting while the menu is up, and a test cannot drive a blocking exec easily.

My plan is to move the decision about where and for which row into TableView. It will emit one signal, rowMenuRequested(row, globalPoint). An override of contextMenuEvent handles the mouse case: it reads the cell under event->pos() and passes the row only when it is a data cell, otherwise -1. A non-mouse reason falls to a helper that opens at the focus cell. The Menu key and Shift+F10 (Shift exactly) call the same helper from keyPressEvent. At a data focus cell the helper scrolls the cell into view and opens below its bottom-left corner. Without a focus cell it uses row -1 and opens at the corner past the headers. I considered keeping the viewport policy and adding a separate key path in MainWindow, but that would split the row logic between two classes. TableView already knows isDataCell, cellRect and the focus cell.

MainWindow owns one QMenu, rowMenu_, made once. On each request it clears the menu, adds "检查详情…", enables it only when row >= 1 and latestCheck(row) is non-null, connects triggered to openDetails for that row, and calls popup. For the header row or row -1 the menu now still appears with the item disabled, rather than nothing happening. A rowMenu() accessor lets tests see the menu. The clickCell test helper needs a mouse-button parameter so it can right-click. A right click must not start editing or move focus. The test expects focusCell to stay at (-1, -1), and TableView's mouse press handling still needs a look to confirm right presses leave focus alone.

For the chart, fillHistory sets the time axis from the first to the last checked instant, and the tick count stays at its default. For a short history several ticks fall on the same day and show the same date label. Over long spans the spacing is arbitrary. I will count whole days from the first check's date to the last, with at least 1. I pick a step as the ceiling of days over six, so there are at most six intervals and seven ticks. The range starts at the first day's midnight and ends a whole number of steps later, so every tick sits on its own midnight. One day gives two ticks one day apart. A daylight-saving shift could move a tick by an hour, but ticks are at least a day apart, so labels stay distinct.

The new row-menu test sets up three rows: a checked row, an unchecked row and the header. It checks the enabled state for a right click on each. It sends a raw mouse QContextMenuEvent to the viewport. It presses the Menu key with no focus cell and then at row 1, and Shift+F10 at rows 1 and 2. Finally it clicks the menu item and expects the details dialog titled with the partner's domain.

The axis test runs histories of 1, 7, 60 and 3650 days. For each it requires between 2 and 8 ticks, distinct labels computed linearly across the range in the axis format, and a range covering the first and last checks.